When a family's signals are produced in parallel pieces, each piece builds its own vector of signals and its own text string, and the final write joins them again. That means extra allocations and a second copy of all the family's text. The family's signal output should be gathered once, into one place, and released as a whole after the write, without changing the file's bytes.

Today each `FamilyRun::Piece` owns a `std::vector<Signal>` and a `std::string` holding its signals' file text, each followed by ",\n". `emit_range` pushes into a vector, the piece formats it, and the end of the run stitches the piece strings together, so every byte is copied at least once more and every piece allocates separately. I want the family to own one signal buffer with a slot per stored value, and one `std::unique_ptr<char[]>` that starts with "[\n" followed by each piece's region. Each piece keeps only offsets: `first_slot`, `first_byte` and `end_byte` to say where it may write, and `count` and `bytes` to say how much it actually filled. The end then moves the filled parts together in place. I use a raw char block and not a `std::string` because a reserve that falls short doubles the whole text, while a fixed block sized from a bound can't grow.

That only works if the bound really holds. The `text_bound` code in another file notes that large blocks are mapped lazily and use no memory until written. So I need a per-event bound that doesn't depend on the numbers: `signal_text_bound` from the texts and the event_ref, and a `most_signals` per event. `emit_range` becomes a template taking a sink, so it writes straight into the slots instead of a vector. Unit and status are now budgeted as fixed lengths, and a list or map event_ref gets a shifted-print allowance. A test should check that each element's text never exceeds `signal_text_bound`, and the written file should stay byte-identical to the current output.